Image format conversions in the composition code still call Qt's conversion directly, so they behave differently from the rest of the app, which is moving all conversion and pixmap work onto one shared path. This helper should follow suit while still sharing an image already in ARGB32 and returning null for null input.

Today argb32() returns the image as-is when it is null or already Format_ARGB32, and otherwise calls QImage::convertToFormat. Across the project, the cutout layer, the source image, ZarvoImageItem and kestrum's convertedImage are all switching to the shared kestrum helpers in UnsplitImageWork.h. Judging by the name, these probably run the conversion without Qt dividing it into pieces. This helper is one more direct caller, so it would escape whatever policy the shared path enforces. I include the header and delegate to kestrum::unsplitConverted, not to convertedImage, because convertedImage throws bad_alloc, while this helper's comment promises a null image when memory runs out.

The early return for null or already-ARGB32 input goes away. I still need to check that unsplitConverted shares such an image and passes null through, so that the comment on argb32() stays true. A test should check three things. An ARGB32 input comes back with the same cacheKey. A null input comes back null. A premultiplied input converts to the same pixels as convertToFormat. The callers, such as setAlphaFromMask, should see no other difference.